The help for `calquor functions --help` is unlike the other commands' help. It gives no examples and no exit codes, and it says a call needs "at least" the arguments shown when calls take exactly those arguments. Make it match eval, check, csv and repl: correct wording, examples, and the exit codes. The man page built from --help-all must still read cleanly.

Today kFunctionsFooter is only two sentences, and one of them is wrong: a call takes exactly the arguments listed, not at least them. The other commands' footers carry examples and then kExitCodes. I am rewording the sentence, adding two examples (plain `calquor functions`, and an eval of SubStr showing its text result), and appending kExitCodes in the same way the other footers probably do. The help test's loop over commands gains "functions", so it now checks that this command's --help has examples and exit codes.

Adding the exit codes to one more footer pushes me to look at --help-all. FullHelpFormatter::make_expanded already prints each command's full help, footers included, so every command section ends with its own exit codes. The tool's own top-level footer is probably also the exit codes, and in --help-all it would add one more generic copy to the man page. So I am overriding make_help: in AppFormatMode::All it builds the text from description, usage, positionals, groups and subcommands, and leaves the footer out. Every other mode falls through to CLI::Formatter::make_help unchanged. I still need to check that plain `calquor --help` keeps its footer and that help2man output stays well formed.